The firmware preview group reports a missing image file as "empty" and stops, while the upload page lets each row's start fail on its own. Both places should judge the built-in image the same way, so a deleted file is not misreported as empty.

Today `TGroupFwPreview::Upgrade` builds a `QFileInfo` and passes its size straight to `UploadImageRefusal`. A file that no longer exists reports size 0, so the preview shows the "empty" message. `TUploadPage::EventOnStartClick` only runs that check when `isFile()` holds. So the two callers of the same rule disagree, and each repeats the size lookup and the `UploadBlockCount` call.

I want one helper that takes the path and returns the block count, or 0 after telling a refuse callback why. The callback is there because the preview reports through `ShowError` and the page through its own `ShowMessage`. The helper refuses only a real file that is too large or empty. A missing file falls through to the per-row start.

Using 0 as the refusal signal relies on `UploadBlockCount` never returning 0 for an accepted image. That includes a missing file, whose size reads as 0. I still need to check that, or a vanished file would stop silently.

The preview no longer needs `QFileInfo`, and the header needs `<functional>`. Tests should pin the block count for a normal file, the too-large and empty messages, and that a missing path raises no refusal and is not stopped before the rows start.